Two test files each define their own private helpers for running a shell command and collecting its standard output. One of them also has a helper for checking whether a program is on the PATH. These duplicated copies should live in one place that both test files share, so they stop drifting apart.

In this test file, `programOutput` opens a pipe with popen, reads stdout in 4096-byte chunks, and returns the text. It drops the exit status and gives an empty string if popen fails. The Mkv test uses it both to check that mkvmerge and mkvextract are present (it skips when the output is empty) and to read tool output. The other test file has `onPath`, which uses std::system and `command -v`, and `outputOf`, which returns pclose's status and appends to an out-parameter. That makes three near-duplicates with slightly different contracts.

I'll move these into a shared header, ShellCommands.h, include it in both files, and delete the local copies. Both files then call the same functions. The shared version has to keep the names and signatures the callers already use: `programOutput` returning a string, `onPath`, and `outputOf` with its status return. That avoids rewriting the call sites. Whatever the header declares still needs a check against those call sites. It also needs the right includes for popen and std::system. No new test is needed, since the existing tests exercise the helpers.